The HTTP request tests rewrite the server's port inside what it received through a dedicated helper, `received`. That helper replaces only the first occurrence of ":<port>", and only for one server's requests. Port masking is also spread over two places: the helper, and the transcript comparison that already masks libcurl's "port N" messages. I want all of the masking done in one place, on the whole transcript, so every line naming a local server address comes out stable against the golden files.

Right now `received(server, index)` reads `server.request(index)`, looks for ":" plus `server.port()`, and replaces the first match with ":PORT" before writing the "received:" line. Separately, `expectTranscript` uses a regex to turn "port [0-9]+" into "port N" and then compares the result with the golden file under platform/. So one kind of port masking lives in a per-call helper and the other in the final comparison. The helper also misses any address that turns up elsewhere in the transcript, and it misses a second occurrence of the port inside the same request. It also has to be handed the right server object.

I'll remove the helper and write the raw request text straight into `out` at both call sites. Then I'll add one more regex to `expectTranscript` that rewrites "127.0.0.1:<digits>" to "127.0.0.1:PORT", which covers every occurrence in the transcript, whatever server produced it. This assumes the servers' URLs use 127.0.0.1; if a server's URL or Host header uses a different host name, the rewrite won't match, so that needs checking. The regex is anchored on the loopback address, so fixed ports in other strings such as "server:8080" or "server:81" stay untouched, and that matters for the host cases in the loop. The existing golden files should still match, because they already show ":PORT". I'll rerun WhatGoesOnTheWire and confirm the transcript is byte-for-byte unchanged.